The entropy decoder no longer needs to hand its position between two MCUs to a second decoder, so that handover is going away. The fuzz target still checks it: halfway through a scan it starts a second decoder and traps if the blocks differ. That check has to go with the feature. Meanwhile, the constructor's option to take the first part of the coded data as bytes already read, as a reader's buffer holds them, is never fuzzed. I want about half of all inputs to decode with such a buffer, still held to the library's coefficients, so that path gets the same scrutiny.

Today DecodeOurs builds two decoders, first and second, on the same stream at the same start. At MCU mcus / 2 it calls second.Restore(first.State()). From then on, every MCU first decodes is decoded again by second into a scratch vector, and any difference calls __builtin_trap. State() has its own subtleties: when the decoder stands at a marker, it drops the padded zero bits so the receiver meets the marker again. With State, Restore and TState leaving the decoder and its header, this whole block in the fuzzer has nothing left to call. The header comment about several decoders reading one stream at once goes too.

What the header keeps is the Head and HeadSize pair on the constructor: Stream's bytes from DataStart on, already read, which must stay untouched while the decoder uses them. The fuzzer always passes nullptr there, so the code that takes bytes from the head and then moves on to reading the stream at offsets is never exercised. That boundary is where mistakes would hide: a stuffed 0xFF 0x00 pair, a marker, or the refill of the bit buffer can all straddle it. So the replacement for the handover check is a single decoder that, for some inputs, gets Data + start as its head.

To choose, I use s->Size() % 2 != 0. It is deterministic per input, so crashes reproduce. It costs no input byte, so the image the library parses stays exactly the fuzz data, and the mutator flips between the two modes just by growing or shrinking an input. The head length is rest / 2, where rest is Size minus start. Because inputs differ in size and start, the cut lands at arbitrary places inside the coded data, including inside marker or stuffing pairs. Data outlives the decoder and is never written to, so it meets the rule that the buffer stays as it is. One edge: when rest is 0 or 1, the head pointer is non-null with size 0. The decoder should treat that like no head, and the fuzzer will find out if it does not. DecodeOurs now needs Data, so its caller in LLVMFuzzerTestOneInput passes it along.

With the second decoder gone, the scratch vector, the other array, std::fill and the memcmp go too. So do the small block lambda, whose one use becomes an inline cast, and the <algorithm> include. Whether <cstring> is still needed elsewhere in the file needs a look before I touch it. The result of DecodeOurs becomes ours.EndsAtEndOfImage(), with the same meaning as before.

The property the fuzzer pins stays the one in the file's opening comment, now for both modes. Where our decoder takes the whole scan as good data ending at the end of the image, the library must read the same coefficients without a warning, whether or not part of the data came through a head. A head that changes any coefficient, or changes whether the scan is taken, should show up as a mismatch with the library.